The spin buttons and the small buttons in the cell editors pass their parts and states around as bare integers. A spin part is 0, 1, 2 or 3, and a themed button state is 1, 2 or 3. Only a comment or two says what each number means. Anyone reading or calling HotPart, DownPart, OnSpin or Spin has to remember that 1 is the upper half and 3 means both halves. Nothing stops a caller from passing a meaningless number. I want these values named and checked by the compiler, with behaviour and pictures exactly as they are now.

Today TSpinButtons keeps hotPart_ and downPart_ as plain ints. SetHotPart, SetDownPart, PartAt, the TSpinEvent callback and TSpinEditor::Spin all trade in the same numbers: 0 for no part, 1 for the upper half, 2 for the lower half. TSpinEditor::MouseEnter sets the hot part to 3, meaning both halves. Paint uses a small lambda that maps a part to 3 when pressed, 2 when hot and 1 otherwise, and hands that to DrawThemed as the themed state. TSmallButton::StateNumber produces the same 1/2/3 state for its own button. The meanings live only in scattered comments such as "One step: 1 up, 2 down" and "3 down, 2 hot, 1 normal". That is easy to misread, and an int parameter accepts anything.

I'll add two enums in the header. The first is TSpinPart with spNone, spUpper, spLower and spBoth, holding 0 to 3. The second is TButtonState with bstNormal, bstHot and bstDown, holding 1 to 3. I'll use them in every signature and member that carries these values. I'm choosing plain enums with an int underlying type and explicit numbers over enum class on purpose. The state still has to reach DrawThemed as the same number the theme expects, and an unscoped enum converts implicitly, so that call keeps working without casts. The explicit values also keep the numbering identical to what HotPart, DownPart and OnSpin already give out, so nothing that stores or compares these numbers changes meaning.

The DrawThemed part arguments, the literal 1 and 2 for the upper and lower spin pieces, are theme part ids rather than TSpinPart values. I'll leave them as they are. Only the state argument becomes state(spUpper) and state(spLower). In the classic branch the DFCS_PUSHED checks compare downPart_ against spUpper and spLower. These are the same equality tests as before, so every picture should come out the same. The lambda keeps its exact-match logic too. A hot part of spBoth compares unequal to either half there, just as 3 did, so the drawn states are the same as they are today.

Everything that touches these values has to move together. In the header that means TSpinEvent, HotPart and DownPart with their setters, PartAt, the two members and their initialisers, Spin, and TSmallButton::StateNumber. In the source file that means SetDownPart's check against spNone, CancelSpin, MouseLeave and MouseUp, the OnSpin lambda in the TSpinEditor constructor, and the arrow keys, wheel, enter and leave handlers in TSpinEditor. The keys and wheel map to spUpper and spLower, the wheel press still releases straight after, and leaving sets spNone.

In the tests, SpinPicture takes TSpinPart for hot and down, and the look tests name their halves. A test that assigns OnSpin a lambda taking int should still compile, because the enum converts to int when the std::function calls it. It's worth checking that it does rather than assuming. The repeated show-and-focus boilerplate in the editor tests can go through a ShowFocused helper while I'm there.

The tests should pin down that nothing visible moves. Themed halves go hot or pressed one at a time. The classic look shows the pushed half and has no hot half, and it matches the default picture when only the hot part is set. Spin(spUpper) and Spin(spLower) step the value by the increment within Max and Min as before. Holding a spin half and then leaving the editor still stops the repeat.